The editor's main window does everything itself. It builds the frame and the named controls, stretches them on resize and sets their captions when the language changes. There is no way to put a page's controls, handlers, stretch rules and captions together in one unit. Such a unit should need only a small view of the window: the control owner and name index, the model, whether the controls are being filled from the model, and translation. Pages made this way should be built, stretched and translated along with the window, so they can be split out and tested on their own.

Right now TfmMain::BuildControls makes the client area, runs MainLayout::Build and then looks up controls by name. FormResize sets the client bounds, calls MainLayout::Stretch and ignores its result. After that it toggles skgMain's visibility. ApplyLanguage sets the captions it knows about and rebuilds the menu. Every page-specific concern therefore lands in the form. Pages also cannot be tested apart from the form, because they would have to reach into TfmMain directly.

I will give the window a list of EditorPage objects, produced by CreateEditorPages. The pages talk to the window only through a PageHost interface, which TfmMain now implements. Three of the interface's seven functions already exist on the form: FindControl, RegisterControl and TranslateQ only gain override. ControlOwner returns the form itself. Model and IsUpdatingControls forward to mainLink. IsEnglish compares the language name. Keeping the host narrow, instead of handing pages the whole TfmMain, is what lets a test host stand in for it. Each page is built right after MainLayout::Build, so the frames it fills already exist, and it is built before the find() lookups run. ApplyLanguage calls each page after the form's own captions and before MainMenu->Rebuild.

Resize needs care. MainLayout::Stretch returns false when a named control is missing. The pages' Stretch follows the same rule. I combine the results with a short-circuit, so once one part reports a missing control, no later page stretches. In that case FormResize returns before the skgMain visibility toggle and everything after it. That is deliberate: the resize ends where it stands. One edge case is Model() while mainLink is null. ApplyLanguage already checks mainLink, but Model and IsUpdatingControls do not, so a page must not call them during Build before the link exists. That still needs a look. Tests should pin down that every page's Build, Stretch and ApplyLanguage runs in order, and that a missing control stops the remaining stretches.